The calculator can now work out a year for someone who spent fewer than the resident number of days in China, but the reports still describe every year as a resident's. A non-resident sees the resident timeline and a cumulative-withholding and settlement layout that do not apply to them. The JSON output does not say whether the person was resident or how many days they spent in China. Both the text and JSON reports should show a non-resident year as it is taxed: monthly wages, per-payment tax, the bonus spread over months, the total withheld, and no annual settlement.

Right now `Json` and `Text` assume a resident year. `Json` writes the timeline, each job's `Months` through `JsonMonth`, the payments, a bonus holding only month, amount and tax, and always a settlement from `Year.Settled`. `Text` opens with the monthly entitlement table, then `JobText` for each job, payments, bonus and the settlement. The computation side now produces `YearResult` with `NonResident` set. In that case `Jobs[j].Months` is empty and the wages sit in `NonResidentMonths`, and the bonus carries a `NonResident` spread. None of this reaches either report, and `Settled` means nothing for such a year.

For JSON I keep one shape and add to it instead of forking a second schema, so readers that only know residents keep working. Each job's `months` array also takes the non-resident months, turned into objects by a new `JsonNonResidentMonth`. Those objects hold month, income, deduction, taxable, rate, quick deduction, tax and after-tax. Only one of the two lists is filled, so appending both in turn is harmless. The top level gains `resident` and `days_in_china`, with null when no days were given. `settlement` becomes null for a non-resident instead of a meaningless object. The bonus object gains average, rate, quick_deduction and monthly_tax only when a spread exists, so resident bonus output is unchanged.

For text, branching early in `Text` into a separate `NonResidentText` is cleaner than sprinkling conditions through the resident path. The resident timeline of deductions is irrelevant to a non-resident, who gets none of the personal deductions. `NonResidentText` starts with a residency line and then a table per job from `NonResidentJobText`. It reuses `PaymentsText`, since payment tax is already computed the non-resident way, and `BonusText`, which gets an early return for a spread bonus. It sums a grand total of withholding from jobs, payments and the bonus, and ends with a sentence explaining that there is no annual settlement and that the withheld tax is the tax due.

`ResidencyText` handles three cases: no days given, which means resident by default; fewer days than `current::Law::ResidentDays`, which is non-resident; and enough days, which is resident. I take the threshold from the law constant instead of writing a number, and I use `Facts.NonResident()` so the report agrees with the computation. For residents I prepend the residency line only when `DaysInChina` is present, so reports without days read exactly as before.

In the non-resident bonus line the month count comes from `current::Law::NonResidentBonusMonths`. `Due.Tax` is already set to the spread tax, so the grand total uses `Year.Bonus->Due.Tax` the same way for both kinds of bonus. Columns and money formatting reuse `TextTable`, `Money` and `Rate` so the output matches the rest of the report. If `Year.Bonus` is absent, or there are no payments, those sections are simply left out.

Tests should pin several things. The JSON for a 182-day year should have `resident` false, `days_in_china` 182, null settlement, twelve month objects with the taxable and tax figures the computation test expects, and the bonus spread fields. A 183-day year should have `resident` true and a settlement. A file without days should produce null `days_in_china` and text with no residency line. The non-resident text should include the total withheld and the no-settlement note.